When several threads answer requests on the same collection, the count of answered requests can be lost or exceed what was built, because the read-increment-write is not atomic. The answered count should stay correct and capped at the number built under concurrent answering.

Right now `answer_handled` reads `_requests_built`, reads `_requests_answered`, adds one, caps the result at `built`, and writes it back if `built > 0`. Nothing holds a lock across those reads and the write. Two threads answering at once can read the same answered value, and both write the same incremented number, so one answer is lost. A stale `built` can also cap the value wrongly. The fix is to do the whole read-modify-write inside `holding_table(self, ...)`, so it runs under the collection's table lock. I read `built` again inside the lock and do not reuse a value read outside it.

Before taking the lock, I check whether `built` is zero and return 0 early. A collection that never built a request, or keeps no count, then does not pay for the lock. `request_count` probably returns 0 for a missing attribute, but that is worth confirming. I keep the `built > 0` guard inside the lock, since it costs little. I return the value computed under the lock. A test should answer from many threads at once and check that `_requests_answered` ends equal to the number of answers, never above `built`. It should also check that a fresh collection returns 0.